When two instances of the program save their parameter sections to the same file at nearly the same time, one instance's confirmed save can silently vanish. A reader can also catch the file in the middle of another instance's save. If the parameter file is a link, saving replaces the link instead of updating the file it points to. Memory use also grows with the number of sections and lines, so a huge file is costly to handle. Both concurrent saves should survive. A file held by another program should give a clear "in use" error. Links should be followed, and memory should stay flat.

Today `WriteProfileSection` calls `ReadProfile`, changes one section in memory and hands the bytes to `WriteFileAtomically`. Each step is sound on its own, but nothing coordinates two processes. Instance A reads, instance B reads, A renames its copy in, and then B renames its own copy, which was built from the old bytes. A's section is lost even though A was told its save succeeded. Writing through `path` directly also means the atomic rename lands on the link itself, not on the file behind it.

The fix I want is a lock file beside the target. Saves take it exclusively for the whole read–change–rename, and reads take it shared. That way a reader never sees a half-finished save, and a writer always works from the latest bytes. I resolve links first with `ResolveLinks`, so that the lock, the read and the rename all refer to the same real file. I also create the folder before acquiring the lock, because the lock file has to live in that folder. A save holds the lock only for one read and one rename, so I wait a fixed three seconds and then give up. If the lock is busy (`resource_unavailable_try_again`), both reads and saves report that the parameter file is in use by another program. Any other lock failure during a save is reported as being unable to write in the folder. A read from a medium where no lock file can be made still goes ahead, because refusing it would make read-only copies unusable.

While I am changing this, I also want to remove the per-file memory costs. The constructor builds `m_sections`, with one entry per header. `lines()` materialises every line of a section, and `write` keeps a `std::map` of replaced lines plus a vector of added ones. A file with a million tiny sections, or one enormous section, is expensive under all three. Instead, `nextHeader` scans forward from an offset, and `findSection` rescans from the start on each call and returns a `Section` by value. `forEachLine` hands lines one at a time to a visitor. Repeating the header scan costs time, not memory, and that is the trade I want here.

`write` becomes a single pass that records the first matching line for each key and the last item, or the header if there is none. It then builds a list of byte-range edits: replaced item texts, plus one insertion. That insertion goes after the last item or header, or it is a new section at the end of the file. The edits are stable-sorted by offset, and a second pass copies the file around them. The `endLastLineFirst` flag keeps the existing rule of giving the final line an end, and completing a cut-off UTF-16 unit, before anything follows it.

Edge cases need care. In CP936, a `[` that is the second byte of a double-byte character must not count as a header. The backward walk over blanks stops at `from`, but the line-start test still compares against `m_textStart`. In UTF-16, a search that starts at the end of a header's text cuts an empty remainder line, which is not classified as a section. A key can appear twice in a section, and only its first occurrence should be updated or read. The constructor still has to compute `m_damaged` across the whole file.

Tests should fork two processes that each save a different section 200 times, then check that both sections end at 200. They should also check that a file locked by another program fails with the in-use error. Existing tests that count folder entries must ignore the lock file, which stays beside the parameter file after a save.